`kelvanectl save` is silent and inconsistent with the other commands. Without --json it writes the file and prints nothing at all. It never prints the plan's warnings, or the partly-read-number warnings when no plan can be made. It also has no --check option, so a script cannot make a save with questionable inputs fail. Save should confirm what it wrote, report warnings on stderr like plan, read and calibrate do, and accept --check, exiting with status 3 when any warning was printed. It should keep writing the file either way.

Today runSave returns as soon as saveSetup fails or --json is absent. So a plain save says nothing and never looks at the plan. With --json it writes either an error object, when the plan is refused, or the plan facts with planWarnings. The warnings go into the JSON object but never reach stderr, and because there is no --check option, the exit status cannot reflect them.

I'll always recalculate after a successful save and collect warnings in one place. When the plan is refused, planWarnings cannot run because there is no Recalculation. Even then, a partly read --fo or --rfmult is still worth flagging. So I start from inputTextWarnings(setup->inputs) and replace it with planWarnings when a plan exists. That's fine, because planWarnings already includes the input-text warnings. A refused plan stays a successful save: the file is written and the status stays exitOk. Only --check can then turn warnings into exitWarned.

Without --json I print "wrote <path>" through writeOut, using shownText so odd characters in the path display sanely. Everything goes through finish, which prints warnings to stderr and applies --check via anyWarningPrinted. That also means warnings printed earlier, for example while loading a setup file, count toward --check. The new header include is for shownText.

Tests should pin down several things. A plain save prints the "wrote" line. --json output is unchanged apart from warnings now going to stderr. A refused plan with a partly read number still warns. And --check returns 3 only when status is ok and some warning was printed.